The pushpin form currently decides on its own what counts as a duplicate pin and how long a comment may be. Both rules belong to the pushpin database. The form should agree with the database about when a pin is already taken at a spot. It should also cap the comment length by the database's own limit, not by the XML parser's. This keeps the two from drifting apart.

Today `TakenAt` walks `database.GetRecords()` itself. It reports a clash when another record has the same lon and lat and `MapStrDiffNoCase` finds its text equal. The comment box is guarded with `SXMLParcer::MaxTagText`, which is the only reason the form includes the parser header. The duplicate rule and the length cap are really facts about the pushpin database. If the database changes how it matches records or how much text it stores, the form silently disagrees. So I ask the database through `FindRecord(lon, lat, text, own)` and take the cap from `MapPushpinDatabase::kMaxTextBytes`. That lets me drop the parser include.

`FindRecord` excludes a record by index, not by pointer. So I first find the position of `self` in the record list, with -1 meaning no record to skip, as when adding a new pin. If `self` is not in the list, `own` stays -1 and nothing is excluded. I need to confirm that `FindRecord` and `kMaxTextBytes` exist with these meanings. `FindRecord` should compare text case-insensitively the way `MapStrDiffNoCase` did and return -1 when nothing matches. A test should check three cases. Editing a pin without moving it is not reported as taken. A second pin at the same spot whose text differs only in case is reported. A comment longer than the database limit is cut.